The main window has no way to create a route from scratch. A route can only be opened or imported, so making a new one means going through some other path. Users want a "Новый" command in the window that creates a route there and opens it straight in the route editor.

The main window header declares commands for opening, importing and deleting the current route, and it keeps pointers to the editor windows: m_points, m_psh and m_map. There is no command for making a route. It also owns no dialog in which a route's header could be entered, so I need a new editor dialog, TF_NewRoute. I forward-declare it in the editor namespace next to TF_Points and TF_PSH. The window holds it as m_newRoute, initialised to nullptr like the other child windows, and exposes it through newRouteDialog() in the same way as routeEditor() and routeMap(). Tests can then reach it.

The newRoute() command is the flow itself. It shows the dialog, inserts the route through the session, refreshes the route list, positions it on the new route and opens it in the editor. It should probably reuse the openCurrentRoute path rather than duplicating how the editor gets opened. Cancelling the dialog must leave the list and session untouched. The dialog's construction and the button or menu wiring belong in the window's implementation and still need writing. A test should pin down two things: a confirmed dialog yields a new route selected in the list and open in routeEditor(); a cancelled dialog changes nothing.